The sign-in's loopback listener can only be checked through a real connection to 127.0.0.1. How it gathers a request from a browser's reads and which reply it chooses are buried in its socket handling. So the unit tests and the fuzzer have to open sockets, pace writes and half-close connections just to reach that logic. That makes them slow and leaves the reading rules, such as split blank lines, bare line feeds and the size limit, without direct checks. I want that behaviour checkable with no socket at all, and proof that a real connection gets exactly the same result.

Today `LoopbackServer::accept` keeps a private `Request` struct that holds only the received bytes and an `answered` flag. The `readyRead` handler does the work inline. It reads at most `maxRequestBytes - received.size()` bytes and appends them. It responds once `headersComplete` sees "\r\n\r\n" or "\n\n", or once the buffer reaches `maxRequestBytes`. `readChannelFinished` also responds, which covers a browser that stops sending before its headers end. `answer(socket, received)` then picks the reply. None of this can be reached without a socket, which is why the fuzzer drives a real `QTcpSocket`, with a `::shutdown` for half-close and a 10s timer.

I plan to lift the accumulation into a public `LoopbackServer::Request`. It has a `take` that returns true once the request is finished, a `received()` accessor, and a `room()` that reports how many bytes are still allowed. Reply selection becomes a pure `replyTo(received)` that returns a `Reply`. The `Reply` carries the message bytes and an optional callback. Inside `accept`, the connection state becomes a small `Pending` that pairs the request with the `answered` flag. `readyRead` then reduces to `take(socket->read(room()))`, so the socket path and the offline path share one implementation. The alternative is to keep the logic inline and only test through connections. That is what makes the suite slow, and it gives no way to say that what the fuzzer checks is what the server does. I still need to look at whether `answer` itself goes through `replyTo`. It should, or the equivalence test means little.

There are several edge cases. The completion check runs over the whole buffer, so a blank line split across reads ("\r" then "\n") still ends the request on the second read. Bare line feeds count too. Headers that never end leave `take` returning false every time, and the reply comes only when the browser stops. Limiting the size is the subtle case. The server pre-limits its read with `room()`, but `take` must truncate on its own as well. If a read overruns the limit, only the bytes up to `maxRequestBytes` are kept, and `room()` then falls to zero.

The tests need a few things pinned down. One is the index of the read that ends the request, or none. Another is the exact bytes retained, and a third is that `room()` always equals `maxRequestBytes` minus what was received. For the limit case, the filler is sized `maxRequestBytes - line.size() - 1` and followed by "bc". That should end on that read with only "b" kept. This proves `take` truncates by itself.

A second data-driven test ties the pure path to the real one. It feeds the same pieces to a `Request` offline and computes the expected `Reply`. Then it sends those pieces over a real connection with the existing `exchange` helper. The reply bytes must match, and the server must close the connection. `hasOutcome()` must match whether a callback is expected, and any callback must carry the same items. The rows cover a callback split mid-path, bare line feeds with and without a version, a split blank line, and a target on a later line. They also cover UTF-8 and a valueless name, markup in the query, a path that is not the callback, and a request past the limit.

The fuzzer is the other thing that has to change. It can drop its sockets, `QCoroTask` and `sys/socket.h`, and build replies through `Request` and `replyTo` directly. It keeps its checks against the two fixed reply messages. That makes it far faster per input.